When the vacuum test (frmSondermessungen) is opened from the menu instead of from an inspection step, it still writes its columns and advances rows in whatever inspection happens to be running. A dialog opened outside a step should write into no run. Otherwise it corrupts the results of an unrelated inspection.

Right now Schrittdialog::ausfuehren writes columns through Pruefung::laufend() and moves to the next datagrid row the same way. frmSondermessungen also passes Pruefung::laufend() into m_pruefung.takt and m_pruefung.antwort. The dialog never asks whether it was opened for a step at all. If someone starts the vacuum test from the menu while an inspection runs, its results land in that inspection's current row. The cause is that "the running run" is looked up globally instead of being tied to how the dialog was opened.

I'll add a flag to the base dialog that defaults to "for a step". The menu path clears it, so frmSondermessungen_zeigen needs to know its caller and takes a Sondermessung_Aufruf argument. Every place but the antwort call that reached for Pruefung::laufend() goes through a single lauf() accessor instead. It returns nullptr for a stepless dialog no matter what is running. Keeping the check in the base class covers columns and row advance without repeating it.

The antwort call no longer takes a run, so Pruefung's signature probably needs adjusting. The callers of frmSondermessungen_zeigen also need updating, and I still have to check how a second call on the existing singleton treats the flag. A test should pin down that a menu-opened dialog leaves a concurrently running inspection unchanged, and that a step-opened one still writes.